The installation report leaves out colour and emergency lighting. Colour gear shows no colour temperature, colour limits or power-on colour. Gear with several device types is counted and listed under one type only. Emergency units show no test results, even when the saved project has a logbook beside it. When the report offers to read everything first, it skips colours, so colour values stay unread. I want the report, on screen and as PDF, in German and English, to cover colour gear and each emergency unit's last function and duration tests. A site handover report should describe the whole installation.

Today the report builder has one gear table plus the groups and scenes tables. The title block counts present gear per type using the single `deviceType` field, so gear with several types (an LED module that is also a colour gear) falls under one number. The line check is appended through dedicated fields (`checkTitle`, `checkLines`, `checkRows`). `ProjectFiles` keeps only the project's file name. Without the full path it cannot find anything stored beside the project. `offerReadingFirst` treats a gear as fully read once parameters and scenes are read, so colours never force a read.

For colour I will add a separate colour table to the report rather than widening the gear table. Most gear has no colour, and seven empty columns on every row would clutter the PDF. Its columns are:
- address and name
- colour type
- current colour
- coolest and warmest
- physical range
- power-on colour
- failure colour

A tunable-white gear shows Kelvin from mirek through `KelvinText`. An RGBWAF gear shows its channel levels joined with slashes. Anything empty falls back to the MASK dash. The table appears only when colour gear exists, so an empty store's HTML must not contain "Farbgeräte".

Types are counted through `deviceTypes` when that list is filled, so a gear counts once under each type and its type cell reads "6, 8". Offline the type stays unknown, as before.

For emergency results I need a second appended part like the line check. Rather than add another set of dedicated fields, I will give the report a list of generic sections, each with a heading, lines and a table. The line check moves into that list, and its tests switch from `checkTitle`/`checkRows` to `sections[0]`.

The emergency part takes the logbook entries, any read error, the device table and the language. It keeps each address's latest function test and latest duration test by timestamp, not by line order. Other cases:
- A present unit with no entries says "nicht geprüft".
- An address that is only in the logbook keeps its logged name.
- No unit and no logbook gives no section at all.
- An unreadable logbook gives one line with the error and no table.

To reach the logbook, `ProjectFiles` keeps the full path instead of the name. Save sets it, open sets it, and a new project clears it. The report then reads `EmergencyLogbookPath(projectPath_)` only when a path is known.

Reading first must also require `kReadStateColour` for gear that has the colour device type. Otherwise a report made right after connecting shows "?" for the current colour, which the headless test checks before and after reading.

The tests should pin down:
- The offline project's tunable-white row, in both languages, taken from the colour fields that `NamedPartlyRead` sets.
- The online RGB row "254/120/0".
- The added "Gerätetyp 8: 1" count.
- The emergency table's exact header and rows, including the out-of-order function entries and the address known only from the logbook.
- The no-section and unreadable-logbook cases.

The PDF also needs checking, since tables can vanish from the layout. `pdftotext` output, NFKC-normalised, should contain the title, project, legend and each heading, including the colour heading, as whole lines. `RunTool` therefore moves above the parameterised test. Last, a saved project with an appended logbook entry should show up in `Report()`, so I can see that the path is carried through saving.